When the serial link to the ECU picks up a stray start byte or a garbled answer, it gives up on that attempt right away. It does this even if the real answer follows in the same read or the next one, so a single noisy byte costs a retry or the whole exchange. The link should keep decoding past a bad checksum and accept a valid answer that arrives later. It should only re-ask when nothing usable remains. This behaviour needs to be testable exactly, on a scripted line with no timing.

Today `tryOnce` returns false as soon as `ResponseDecoder::next` reports `Outcome::BadChecksum`. A junk byte that looks like a frame start, or a corrupted answer, therefore ends the attempt, even when the good frame sits in the bytes just after it. I'll treat `BadChecksum` as "resync and keep going" instead, and note that a checksum failed. If the decoder then asks for more input and has nothing pending, everything after the bad frame was junk. At that point I return false at once rather than wait out the deadline for an answer that isn't coming, so the caller's retry sends the request again quickly. If bytes are still pending, a partial frame may be under way, so I keep receiving. A `Frame` outcome still has to match the command and not carry `Status::ChecksumWrong`. This relies on `decoder.hasPending()`, which I need to check exists, or add it to the decoder.

To test this exactly I'll split `openPort` so the port-opening part becomes `useTransport(transport, portNumber)`. It is public and declared in the header, so a test can hand in a `ScriptedTransport` fed from a `LineScript`. The tests should pin several cases: a stray start byte followed by a good answer in one piece or split across pieces; a garbled answer followed by a good one; and a garbled answer with nothing after it, which should fail the attempt at once.